Loading a configuration file fails silently today. If the file cannot be opened, is not a regular file, is too large, is empty or is not well-formed XML, the user gets no message and may not notice. The same holds when the file holds none of the chosen pages' sections. VLAN rows beyond the grid's current rows are also dropped without a word. The load should tell the user why it failed or why it loaded only in part, including the line of an XML fault. The VLAN grid should take as many of the file's rows as it can.

Today `ReadFileBytes(path, &bytes)` only returns false, and `LoadXml` ignores that result. `ConfigDocument` hands the top-level elements finished before a fault to `ReadSection` and reports nothing else. So an unreadable file, an empty one and a broken one all look the same to the caller: some or all sections are missing. A VLAN grid of 10 rows takes V0 to V9 and stays at 10 rows, so a golden file with 32 rows silently loses V10 to V31.

The loader needs three facts it cannot get today. The first is why the bytes could not be read. `ReadFileBytes` gets a third out-parameter that it fills with a sentence ready for the dialog: "It cannot be opened: " followed by the system's error text, "It is not a regular file." or "It is larger than 16 MiB." The second is whether the parse succeeded. `ConfigDocument` keeps `WellFormed` and `FaultLine`, taken from tinyxml2's result when it parses, rather than the caller reparsing. The third is how many VLAN rows the file has, so the loader can grow the grid and say which rows it could not take. The message text itself, with `LoadOutcome` and `LoadProblemMessage`, lives on the GUI side, and the dialog's wording is kept out of the format layer.

The parse result has edge cases. Empty bytes and blanks only count as not well-formed, with fault line 0: there is no line to point at, and the loader reports "It is empty." for that case anyway. A declaration alone is well-formed. For elements left open, the line should be that of the innermost open element (line 4 in my case). For a wrong end tag, it should be the line of the element it was meant to end. That is what tinyxml2 reports, and the test should pin it so the message stays stable.

For `VlanRows`, I count one more than the highest index, not the number of row elements. A file with V0, V39 and V5 needs 40 rows because rows are found by name. Only names exactly as the writer produces them count: "V" followed by decimal digits with no leading zero. V007, V-9, Vx, a bare V, V12a and lower-case v60 are all ignored. Only a `Vlan_Tabelle2` directly under the first top-level VLAN element counts, matching `ReadSection`'s rule that the first section of a name counts. A table nested under some other element does not count.

A file can name V99999999999999999999999, so the index must be parsed without overflow and the result capped. `kMaxCountedVlanRows` (1000000) sits far above any grid's rows. The loader compares the count against `kMaxVlanGridRows` to write "rows up to V…" and does not need an exact huge number. Index max−2 must still give max−1, and anything past the end gives exactly the cap.

Tests in this file cover the format layer: a table of documents checking `WellFormed` and `FaultLine`, a table checking `VlanRows` across the name rules, gaps, nesting, first section and cap, and the reason strings from `ReadFileBytes`. The grid growing and a save writing back V0 to V31 belong in the VLAN page tests, which move from a 10-row expectation to 32 rows. The header comment of this file should also mention VLAN rows and reading.